Settings the program writes to its INI file, such as the scan exclusion list and the remembered folders and file paths, can run longer than the read limit. When they are read back they get truncated, so names fall out of the exclusion list and paths break. Values the program writes should come back whole. Every other value should keep the limit it has today.

The profile reader returns at most 259 characters for a value. That is fine for hand-edited entries. It is not fine for values the program writes itself and that can grow. A long ScanExclusionList comes back truncated, so the scan no longer excludes the later names, and an Add or Remove in the exclusion dialog writes the shortened list back and loses them. I don't want to raise the limit everywhere, because other keys rely on the capped behaviour. So I'm adding a whole-value read, getWholeString, next to getString. It trims surrounding whitespace and never cuts, and the default goes through the same trimming. The INI wrapper then uses it only for a fixed set of section/key pairs and keeps getString for everything else.

This test should pin down several things. Section and key names match case-insensitively. A padded 280-character line comes back trimmed, not cut. A 400-character default with a leading space comes back trimmed and whole. The same stored value read through getString still gives value.left(259), which shows the two paths really differ.